Large tables are sorted and filtered on the tables' own thread, working from the tables' records rather than from the list view's rows. For that result to be applied back, each list row needs to carry a stable link to its record, and that link must stay with the row through sorting, reordering and deletion. A row with no record should carry no link. Without this, results applied to the rows can land on the wrong records.

The window now hands big sorts and filters to the tables' thread once a table reaches `RowsAtOnce` rows (the threshold can now be lowered in tests). The work there reads the tables' own data and gives back an order, so the view has to map that order onto its rows. I want each `TListItem` to carry a slot number, set through `SetSlot` on the view and readable both from the item (`Slot()`) and by position (`SlotAt`). A row never given one reports `kNoSlot`. I considered having the view hold the slots in a separate parallel array, but then every path that moves rows (`ReorderPositions`, `Delete`, `Sort`) would have to keep that array in step. If the slot sits on the item, it moves with the item for free, and `SlotAt` only needs to agree with it.

The test should build six rows, give five of them slots derived from their data, and then put the rows through a positional reorder, a deletion and a sort on a key with ties. For each remaining row, it should check that the item's slot, `SlotAt(i)` and `Index()` all agree. It should also pin the final data order, which checks that the sort is stable, since tied rows have to keep their relative order.